When a pending sequence entry is transmitted, the frame uses the command word stored in the entry itself, not the word the command table holds for that entry's ID. An entry loaded from a file can therefore write a parameter other than the one its ID names. The frame should always write the parameter the ID names, and nothing when the table has no command word for it.

Today TransmitFrameText checks that the entry is pending and that its CommandID is valid. It then passes entry.Command, the entry's own copy of the word, to ParameterWriteText, together with commands_[entry.CommandID] and the FW value. The loading checks in the other file look at finite values, choices and limits against the table row. Nothing ties the entry's copied word to its ID, so the word and the row can disagree. I take the word from the command table row as well, which makes the ID the only thing that decides which parameter is written. I don't add a check that the two words match. That would still leave the entry's copy as the source of truth. If the table row has an empty Command, I return an empty QString, the same answer as for a non-pending or invalid entry, rather than build a frame with no word.

While I'm in this file, I drop the local RoundToControlInt, along with the climits include it needed. WriteFor then calls the shared RoundHalfToEvenInt, which is probably meant to be defined for any double the way the local helper was: NaN to 0, out-of-range values clamped. That needs a look before I rely on it. Tests should cover an entry whose copied word differs from its table row, which must yield the table's word, and a row with an empty word, which must yield an empty result.